The status line under the camera view sometimes shows a packed report line cut short with an ellipsis, even though it was built to fit. With Chinese text, the bottom of the last line can also be clipped. Every line should show whole, and the label should be tall enough for its text at any font size.

reportLines packs fields into a line while horizontalAdvance of the longer line stays within width. The lines are then elided later, and that step probably measures the text in a slightly different way. So a line that exactly fits by horizontalAdvance can still get an ellipsis. Rather than rework the eliding, I keep a 2 px margin when packing: a field joins the line only if the result is at most width - 2. A field too wide for any line is still elided on its own. The test should sweep every width from 60 to 1000 at several point sizes. It should check that no line holding a " | " separator also holds an ellipsis, and that at the widest setting the report ends on one line.

For the height, show() uses m_lines times lineSpacing, plus the frame, plus 2. But Chinese glyphs come from a fallback font with taller lines, so the primary font's lineSpacing understates the height. Instead I measure a boundingRect of m_lines sample lines that mix Chinese, Latin and descender glyphs. The device-tree test should then check the label's height as well as its width against fontMetrics().size.